On the drawn town map, a level street name set beside a street that runs up and down can end up as close to some other street as to its own, or closer. A reader then cannot tell which street the name belongs to. The checks on the drawn plan only look at lettering height and upside-down names, so they miss this. The stance check also only asks that more than half the numerals stand up-right of their dot. The map should keep each level name clearly nearest its own street, and the numeral check should expect up-right placement wherever that spot is a corner of the crossing.

Right now streetNameFaults takes only the rendered map. For each label it checks that the lettering is at least minLetteringHeight high and never turned upside down. It knows nothing about the streets, so it cannot tell that a level name beside a vertical street sits closer to a neighbour than to its own. The painter places these level names by their distance from their own street alone: both bottom corners must sit between half the width plus 2 and half the width plus 12 from the line. Nothing compares that box against other streets.

I want one measure shared by the painter and the check. That measure is a clearance from the box to a street's band, sampled over a grid of points in the box and taken less half the street width. A level name must then stay at least levelNameMargin farther from every other street than from its own. The painter should skip a candidate box that fails this. The check should flag any such label with the text "stands as near X as its own street". For that, StreetLabel has to carry the level box, which stays empty for names that follow their street. streetNameFaults also needs the Town, so every caller changes: the test's clean-map check, the spoiled-copy cases, and the main program that throws on faults. Own clearance is clamped at zero, so a box touching its own band doesn't loosen the bar.

The test gains a ninth spoiling case. It finds the first label with a non-empty levelBox and moves it near Полевая улица at length 600, 10 px down. Then it expects the fault naming that street. If there is no level label at all, the case should fail plainly and not pass by chance. The switch needs braces for that case because it declares locals.

For numerals, "more than half up-right" is too loose. NumeralStance should count upRightCorners, the points where the spot 20 px up-right is a corner of the crossing according to town.inCorner. The test then requires upRight to reach at least four fifths of that count, while keeping the half-of-points floor. The main program's summary line should report that count too.